When the device stops answering command 48, the background reads still go on to read every trend variable and refresh value. Each of these waits on a device that is not responding, and this stalls the queue. When the additional status read fails, the background reads should stop asking the device.

Right now readAdditionalStatus returns nothing. If DeviceBusy is thrown it returns early. Within a second of the last read it skips. Otherwise it resets statusError_, reads command 48, and records any failure in statusError_, which only health() looks at. The callers, the trend sampling and refreshedMenu, cannot tell that the exchange failed, so they go ahead and read each variable anyway. I'll make it return bool. It is true when DeviceBusy is thrown, because a busy device is not a dead one and the next poll reads it. It is !statusError_ when the call falls inside the one-second window, so a failure within that second still counts. It is also !statusError_ after a fresh read.

Returning a bool, and not letting callers peek at statusError_, keeps the locking inside the function. Callers then have to act on false. The trend sampler should mark the names it skipped as not read, and refreshedMenu should return the stale menu. A test should show that a failed command 48 stops the later reads, including a call inside the same second, and that busy still gives true.